Patch titles and IDs in installed-patch logs come out truncated at a second colon: a title like "Security Update: CVE-1" is recorded as just "Security Update". Such patches then seem unnamed or misnamed, so installed patches can't be reliably recognised. Values should keep everything after the field name.

Today applyPatchField passes each QFE_ID or QFE_TITLE line to PropertiesFile::valueFromKeyValuePair with ":" as the separator. The existing test pins the result: "QFE_TITLE: Fix: map" yields only "Fix". So the value stops at the next colon instead of running to the end of the line. That borrowed helper has properties-file semantics, and I probably shouldn't change it, since other callers likely depend on it. Instead I'll give the patch log its own small rule: the value is everything after the first colon, trimmed. A line with no colon gives an empty value. With that, the properties-file include is no longer needed here.

Prefix matching, case sensitivity and "last occurrence wins" stay as they are. The test case that expected the cut value has to become one where the value runs to the end with its colons kept. It should use a title with surrounding spaces and an inner colon, plus an ID written as "QFE_ID:S:1" with no space, and expect "S:1|Security Update: CVE-1". The existing case for a field without a colon, which expects an empty value, still has to pass.